The pairing list's column widths are fixed guesses made when the tab is built. They take no account of the rows actually on show or of how wide the list is. A long shot cue either gets cut off or pushes the notes column out of view. Warnings such as "overlaps previous" then sit off-screen even though the row is tinted. The columns should fit what is listed and the list's current width. The shot should show at least the whole name, and the notes should start in view. Once a user drags a column edge, their widths must be left alone.

Today the constructor measures a fixed set of template strings and sets every column width once. The # column gets "00000". In and Out get a timecode. Shot gets "ABC_000_0000 (handles: 16+16)". Marker gets "Lavender" with triple padding. Nothing is recomputed when the rows change or the viewport resizes. A cue longer than the template is clipped. A cue shorter than the template wastes space. On a narrow window the shot column still takes its full template width, so the stretched notes column can start past the right edge. That is where a tinted row explains itself, so the explanation is hidden.

I want one place that computes the widths, called from two triggers. The first is when the list's content actually changes. PairingModel gains a shown_revision, and refresh() compares it before and after list_model_->refresh() so that unchanged refreshes cost nothing. The second is when the viewport resizes, which I catch with an event filter on table_->viewport() for QEvent::Resize. I could use resizeColumnsToContents instead, but it would walk every row, and the list can hold 100,000 events. So I measure a bounded sample of the first 500 rows. The rows of one list are alike: names follow one scheme, and the handle suffix is on every cue when it is on at all.

From the sample I take the widest cue_text, the widest shot name and the widest marker colour. The cue and name start from an "ABC_000_0000" floor. The # column is sized from the digit count of the row count, with a floor of 100. Timecodes, frames and marker follow the font, and each is kept at least as wide as its header text in the header's own font. Marker width is zero if no colour is present, so in practice its heading decides. Notes need room for "overlaps previous". The room left for shot is the viewport width minus all the other columns. Shot then gets the whole cue if that fits within the room. It never gets less than the whole name, in which case the handle suffix is elided. The stretched last section gives notes whatever remains.

User choice matters. Once someone drags a column edge, re-fitting on every resize would fight them. I listen to sectionResized and set widths_chosen_, and size_columns returns early once that is true. Our own setColumnWidth calls also emit sectionResized. I guard them with a sizing_columns_ flag, set through QScopedValueRollback, so my own sizing is not mistaken for the user's. Columns the stretch resizes may also emit that signal outside my guard. I need to check whether a window resize could wrongly latch widths_chosen_.

Since a narrow shot column now ends in "...", the full cue has to be reachable somehow. The model's tooltip on the shot column should give the whole cue text, plus the notes when the row has warnings. Other columns of a warned row should show the notes as their tip, so the reason is visible even with the notes column scrolled away. Clean rows keep no tip, and the marker column keeps its timecode tip. The header needs the new members and overrides. The includes grow for QEvent, QScopedValueRollback, algorithm, cstdint, string, utility and vector.

A test should show the window and process events. It should then check that the shot column is at least as wide as the name "abc_010_0010". It should check that the notes column starts more than 60 pixels inside the viewport. It should confirm the shot tooltips: the bare cue on a clean row, and cue plus "overlaps previous" on a warned row. Tinted and clean rows should differ in their tips on another column, such as In.